The state-machine helper header still puts the opening brace of each function body on its own line. The rest of the states code is moving to attached braces and single-line short bodies. This header should match that style, so formatting stays consistent and re-running the formatter produces no churn.

The header declares Poll, Unregister and Final. It also defines three inline helpers: the Release template, which unregisters and resets a monitor the level still owns; the GoTo template, which sets the event to TCInitializeEvent and builds the successor state of class X; and Consume, which sets the event to TCNoEvent and returns nullptr. Each of these definitions opens its brace on the next line. The state source files are being reformatted to attached braces, with short cases and bodies collapsed and includes sorted. Left as it is, this header would stand out and be rewritten on the next formatter pass.

I only move each opening brace onto the signature line. The bodies, templates and inline linkage stay exactly as they are, so behavior does not change. I keep these multi-statement bodies on separate lines rather than collapsing them. There is nothing new to test; a clean build and the existing state tests are the check for it, and re-running the formatter should leave the file unchanged.